A heading whose text is empty, such as a bare `<h3></h3>`, still gets a table-of-contents entry with no visible title. The build also rewrites that heading: it gets a number like "5.1. ", an id such as `section` or a `velt_link_…` anchor, and a heading link labelled "Link to this heading". The result is a blank, clickable line in the ToC and a heading that was never meant to be one. Headings that show no text should produce no entry and be left exactly as written. Later headings should be numbered as though the empty one were not there.

Right now the builder treats every `h2`/`h3` the same, whether or not it contains any readable text. In id mode, an empty `h3` is given the fallback id `section` and the outline number "5.1. ", and the links list gets "=#section". In named-anchor mode with heading links, it gets an `<a name="velt_link_3_7" class="unused">` plus a `velt-heading-link` whose aria-label falls back to "Link to this heading". The named list then ends with "=#velt_link_3_7". None of this helps a reader: the entry has no words to click on, and the page gains markup the author never asked for.

The fix belongs where headings are collected. I check the heading's displayed text, meaning the text the entry title would use, and if it is empty I skip the heading completely. That means no entry, no number, no id or anchor, and no heading link, so the heading's bytes stay untouched. The other option the code invites is to keep the entry but invent a title for it, the way it already invents the `section` id and the generic aria-label. That would still put an empty heading in the outline. Skipping is simpler, and it probably makes those fallbacks unreachable. Whether to keep them is worth a look.

The skipped heading must not use up any counters. The outline numbering should carry on as if it were absent, so "6. Again" stays 6. Generated anchor names must not count it either: in the first test, the later heading's anchor changes from `velt_link_8_7` to `velt_link_7_7` because one fewer heading comes before it. I'll check how that first index is derived so the skip happens before it is assigned. Rebuilding an already built page must still reproduce every byte. Since an empty heading is written back unchanged, the round-trip through `build(b.page, true, "", true)` and the `with_links` clearing comparisons should still hold.

The tests should pin down several things. The `<h3></h3>` appears in the expected page unchanged. The links lists drop the empty entries ("=#section" and "=#velt_link_3_7"). The renumbered `velt_link_7_7` shows that the skipped heading takes no number. In the heading-links test, the built page should keep a bare `<h3></h3>` with no anchor or link added, in both id and named modes.